The puzzle maker ignores the difficulty level. Every puzzle is built as if it were the hardest: any word after the first may run in all eight directions, and the first word always runs upwards to the left. Easier levels should only place words in the directions that level allows, and the first word should follow that level's rule, either one fixed direction or one of its allowed directions. The level has to be passed to both the interactive and the silent entry points. At Hard, a given seed must still produce exactly the same puzzle as it does today.

Right now every candidate start goes through one helper, drawStart, with a flag for the first word. For word 1 it hard-codes direction 8 and draws the row and then the column from length to side, so the word always fits. For any other word it draws a direction from 1 to 8, then a row and a column from 1 to side. Nothing in Run, MakePuzzle or MakePuzzleSilently knows about a level, so the full direction set is the only behaviour there is.

I'll give Run a PuzzleLevel and keep the LevelDirections that DirectionsOf(level) returns for it in a const member next to m_side. That struct carries a fixed first-word direction (zero when there is none), a table of codes and a count. I'll split the drawing into two helpers. drawFirstStart takes the fixed direction if there is one, and otherwise indexes codes with draw(1, count). It then draws the row and the column inside that direction's FitRange, from rowLow to rowLow plus rowSpan, and the same for columns. drawStart for later words indexes codes the same way, then draws a row and a column from 1 to side, as before. I use the fit ranges and not the old length-to-side bounds because the old bounds only suit the upwards-left direction. If a level fixes or allows any other first direction, those bounds could push the word out of the square. The silent path commits word 1 without any check, so it must fit by construction. I also keep the first-word split in two functions rather than passing a flag again, because the callers already pick the branch by wordNumber.

Reproducibility at Hard is the constraint I care about most. For direction 8, fitRanges gives rowLow equal to length, and the high end, rowLow plus rowSpan, comes out at side. So the first word still draws exactly two numbers with the same bounds. If Hard fixes the first word to 8 and its codes table maps draw(1, 8) onto 1 to 8 in order, later words also consume the same three draws in the same order. I still need to check how DirectionsOf fills codes at Hard, including whether it is read from index 1 as draw(1, count) implies. If it is not laid out like that, seeded Hard puzzles change.

The retry loops stay as they are. The plain loop still redraws until fits[direction].holds the candidate. The vectorized loop still reads lanes[candidate.direction], and lanes for directions a level never draws simply go unused. One edge case is a level whose fixed first-word direction is not among its codes. The first word would then run in a direction that later words never use. That is allowed here, but it should probably be deliberate in DirectionsOf.

The public functions get a level parameter. In MakePuzzleSilently it goes before the judge. The recursive fallback calls that build their own workspace must pass the level on, as must the overload that makes a workspace itself. The header declarations and every caller, including the UI and the tests, need updating too. I still have to decide whether a default argument is wanted there.

Tests should pin down four things. First, seeded MakePuzzleSilently output at Hard matches what it produced before, with both the Plain and Vector judges. Second, at each easier level every placed word runs in one of that level's directions. Third, the first word follows the level's fixed direction when it has one. Fourth, the first word always lies inside the square for each allowed direction, including when its length equals side.